The test helpers in the handler test file are harder to read than the tests they support. The `shape` summariser tracks runs of equal calls by hand with a flush lambda and manual space searching. Every callback in the `Handler` fixture builds its record line differently, mixing `std::to_string`, a separate `num` helper and `strnlen`. Adding or changing a callback means copying that boilerplate again. I want both helpers shorter and uniform, producing exactly the same strings as now, so that every existing expectation keeps passing unchanged.

Today `shape` walks the call list and keeps three pieces of state: the output string, the last key and a run counter. A `flush` lambda appends the previous key, plus " xN" when the run is longer than one, whenever the key changes, and once more at the end. The key is the call up to its second space. It is found with two `find` calls and an explicit check for a missing first space. The logic is correct but interleaves grouping and formatting, which makes it harder to follow than the two-line comment above it.

I'd split it into two passes. The first pass groups calls into a vector of key/count pairs, starting a new pair whenever the key differs from the last one. The second pass joins the pairs with ", " and adds " x" and the count when the count exceeds one. For the key I can nest the searches: `call.find(' ', call.find(' ') + 1)`. If there is no space, the inner find gives npos and npos + 1 wraps to 0. The outer search from 0 then also finds nothing, so `substr` returns the whole call, which matches the old explicit check. With one space, the outer search finds nothing after it and the whole call is kept, as before. An empty call list still gives an empty string.

The fixture is the bigger cost. Nine callbacks each concatenate a label and fields by hand, and doubles go through `num`, a static helper that streams the value through an `ostringstream`. I'd replace all of that with one variadic `note` that streams every argument followed by a space and drops the trailing space. Each callback then becomes a single call listing the label and the fields. For doubles such as `latitude`, `simOnGround` and `seaLevelPressure`, this is exactly what `num` did, so their output does not change. For `std::uint32_t` arguments, stream output and `std::to_string` agree, and `title` as a char array prints up to its terminator just as the `std::string` built from it did.

The risky fields are the ones whose types I haven't confirmed from here: `gearPosition`, `ambientPrecipState`, `primaryNumber`, `enabled` and `icao`. If any of the numeric ones is a char-sized integer, streaming it would print a character instead of a number. If one is a floating type, `std::to_string` printed six decimals where the stream prints the shortest form. I still need to look at the struct definitions and confirm the printed text stays the same. `icao` is the other case. The old code bounded it with `strnlen(d.icao, 8)`, while streaming the array relies on a terminator being present. I need to check the field's declaration and how the tests fill it, so that the value is always terminated within the array. If not, this field should keep an explicit bound.

Nothing outside this test file should need to change. The record format is the contract every expectation in the file checks against, so the point is that it stays byte-for-byte identical. A short comment on the fixture saying each callback records one line of its arguments helps the next reader.

As for verification, the existing tests are the check. Every expected "seen" line and every `shape` summary must still match without edits. In particular, the facility tests with runs of runway and pavement records exercise the " xN" counting, and the airport test exercises the `icao` formatting. If any expectation would need rewriting, that signals a formatting difference I introduced rather than a test to update.